The numeric helpers (trunc_to_int, saturate_to_int, round_half_away and round_half_away_f) are still reached through a flat rux_numeric namespace. The rest of the code uses a nested rux namespace, as in rux::jeb_rux_algo_tnr_6_0_t. These calls should go through rux::numeric so the naming is consistent, without changing any numeric result.

This file brings in trunc_to_int with a using-declaration from rux_numeric. Its saturate wrapper calls rux_numeric::saturate_to_int directly. The other kernels, for DPC, TNR, input scaling, the bowl and homography terms, and the LUT and Q26 inverses, spell out rux_numeric:: the same way. The tuning types already sit in the nested rux namespace, so these helpers are the odd ones out. I'm only requalifying the names to rux::numeric. I'm not rewriting clamp_trunc or saturate, and I'm not adding local aliases. That keeps the call sites and their behaviour exactly as they are.

The helper header itself still needs a look. It has to declare the functions inside rux::numeric, or these lookups will fail to compile. I also need to search for any remaining rux_numeric spellings, because a stray one breaks the build unless a compatibility alias is kept. Since the change is purely one of names, the existing kernel tests should pass unchanged. That includes the compand and decompand tables and the boundary results of saturation and truncation. A build that fails on any leftover old name is the real check.